The window's film strips are decoded and held at their embedded size even when the window draws their frames much smaller. The knob strip alone is 45 MB decoded, shared by every window of the process, while at the usual size settings its frames are drawn at a fraction of that size. I want each strip held only as large as the window draws its frames, never larger than embedded, and without any visible change: the knobs and the loading animation should show the same pixels as when drawn from the whole strip. This matters because the plugin's memory use is dominated by these pictures.

Today the picture cache decodes each strip once through `decodeInParts`, which decodes the embedded parts in parallel and joins them top to bottom into one image. `decodeOnce` keeps the result in a slot, and `knobStrip()` and `loadingStrip()` hand that full-size strip to every window. The knob's look (`LookAndFeelSlider`) then scales one square frame down into the knob's bounds on each paint. So the resampling happens at draw time, and the process holds the whole strip at its embedded frame size no matter how small the knob is.

The cheapest fix is to do that downscaling once, up front, and hold only the result. The obvious route the code suggests, rescaling the joined strip with `juce::Image::rescaled`, is wrong on two counts. It still needs the whole strip in memory first. It also resamples differently from the look's `drawImage` call, so the knobs would change subtly. Instead I'll make over each decoded part on the worker thread that decoded it. Each frame gets drawn at the target size onto a picture of its own, using the same `drawImage` call the look uses for a frame of the whole strip. The frames are then copied row by row into the held strip. The full strip never exists, and a knob repainting itself should produce identical pixels.

The identity holds only when the knob paints into its own picture. In a repaint of the whole window, the knob's position enters the resampling's arithmetic, so the whole strip itself lands a level or two away in a few pixels. I can't make that bit-exact. I'll accept it and bound it in the test.

Edge cases. When the drawn size is empty, or not smaller than the embedded frame in both dimensions, the strip is held exactly as embedded and goes through the plain decode. A 250 or 360 drawn size against a 250 embedded side keeps 250, while 66 keeps 66. The slot now has to remember the frame size it holds: a request for a different size decodes again and replaces what is kept, so the last size asked wins. A stopped decode returns a null image and must not overwrite what is held, so the next asker decodes again. The accessors take the drawn size, which means every caller of `knobStrip` and `loadingStrip` must pass the bounds the layout gives. The editor code still needs a look for that, and the bench should time both the as-drawn decodes and the whole ones. The embedded frame sides (250 for the knob, 300 for the loading strip) become named constants so callers and tests agree.

The test should use real layouts from `computeEditorLayout` at size settings 0, 0.1 and 1, with `plan.knobs[0]` and `plan.loadingKnob` as bounds. It should check that the held strip has the knob's width and `frames` times its height. Then, for every frame over the rescaled front panel, it draws with the look from the whole strip and from the held strip. A small helper picks the frame through the slider's value. In the knob-alone case, zero pixels may differ. In the whole-window case, no channel may differ by more than 2, and fewer than one percent of pixels across all frames may differ at all. A separate helper counts differing pixels and the largest channel difference. Finally, the test pins the held-size rule directly with the four cases above.